The report viewer control can open files and content, but hosts ported from the old control still miss two things. Asking it to print with option 3 should mail the current report set through the desktop's mail program as a page that carries the set. Today this does nothing useful. The control should also tell its host about its window: creation, painting, clicks, character keys (which the host may clear) and destruction. It should expose AppWnd as the parent for its dialogs and BgColor for the window background. Existing hosts rely on both behaviours, so they cannot be ported without them.

The viewer control opens files and content and reports what it cannot open. It already keeps a Color property in the 0x00BBGGRR form. Print probably routes a plain call, or option 2, to the print dialog, and treats option 1 as a preview that does nothing here. Nothing seems to handle option 3 yet. The control also gives the host no signals about its window, and nothing controls which window owns its dialogs. I still need to check exactly what Print does today with unknown numbers, strings and booleans.

For mailing, I want Print(3) to write the set to a temporary page that embeds the report set. ReportSet::OpenFile can read such a page back, as it does for other report sources. Then I hand the page to the desktop's mail program, xdg-email, found on PATH. Calling a program on PATH, instead of building a mailto link or a mail client of our own, lets the test replace it. A shell script named xdg-email copies its second argument somewhere I can inspect. So the attachment path has to be the second argument, after a flag such as --attach. Before writing it, I have to check that the page is opened from the stored file. It should not be built from whatever happens to be in memory.

The edge cases matter more than the happy path. If nothing is stored yet, Print(3) must return true and send nothing. Asking the user for a file there would open a dialog that a test or a headless host never answers. If the FileName points at a file that cannot be read, Print(3) must return false before the mailer runs. Options 1, 7, a string and a boolean must all succeed without doing anything. No options, or 2, keeps opening the print dialog, titled 打印.

The window events need the widget's own event handlers. OnCreate is emitted after construction, so a host connecting right after creation still catches it. The test waits on the spy rather than expecting the signal synchronously. OnPaint fires from the paint event, and OnClick fires on a left click. OnKeyPress takes the character as a short by reference, so the host can set it to 0 and swallow it. Keys that give no text, like PageDown, must not be reported. OnDestroy fires exactly once, when the control is destroyed, and not earlier.

AppWnd defaults to the viewer window's winId. Setting it through setProperty to another window's id makes that window the parent for dialogs. Setting it to -1 goes back to the default. BgColor uses the same 0x00BBGGRR encoding as Color, and it is applied to the window palette's Window role, so 0x0000FF shows as pure red. These properties need to be registered with the meta-object, so setProperty reaches them the same way it reaches Color.

The tests should pin down all of this. The mailed page has to read back with the same number of providers as the original sales.rpp, and nothing may be mailed before a file is set. The listed options must not cause any side effects, the dialog cases must show a window titled 打印, and an unreadable file must fail. For events, a grab should paint at least once, and a click should count once. Typing A then PageDown should report only 'a'. The AppWnd round trip, the palette colour and the single OnDestroy at scope exit complete the checks. The test also has to restore PATH, and the QTest include is needed for the mouse and key helpers.